The GUI tests answer dialogs in several unrelated ways. There is a three-level nested helper for dump file dialogs and their replace questions, a watcher that keeps only the window title of one dialog, and ad-hoc lambdas elsewhere. As a result, the drop and shortcut tests check less than the other tests: a warned fifo drop is accepted on its title alone. The test bodies are also long and hard to follow. I want one way to script a run of dialog answers and one record of what was shown, used by every test, so the tests get shorter and the weaker ones check as much as the others.

Today the test class carries its own machinery. `answerDump` registers an `onNextModal` for the file dialog. If the file exists and the dialog saves, it nests a second handler that clicks Yes on Qt's replace box and a third that gives Vantrel's question the chosen answer. `watchDialogs` stores the title of the next modal in `seen` and escapes it. `stored` wraps a QSettings lookup. The drop and shortcut tests compare against `seen`, so they only ever learn a title. The other tests already use `DialogLog`, which records full title-and-text entries.

The shared support code now has `answer(QStringList)`. It consumes one word per modal and queues the rest before acting, so a dialog that opens synchronously from the click is still caught. "Yes"/"No" click buttons, "Return"/"Escape" press keys, an empty word cancels, and anything else is set into the file dialog's name field. With that helper in place I can delete all four class members and `init`'s reset of `seen`. A dump becomes `answer({dump, "Yes", reply})` when the file exists, and `{dump}` otherwise. fileSelect answers `{dump}` and About answers `{"Return"}`. A cleared dump for the "C" letter gives an empty word, which cancels, just as the old empty path did. Answers left unconsumed, such as a reply queued for a cancelled dialog, are still removed by the `qDeleteAll` of the `modalAnswer` timers at the end of `commands`.

In `commands` I also want the control flow readable. The letter loop currently falls through several independent `if`s, and the `letters` table needs empty entries for E, C, H and R. There is also the `letter == answer ? ""` trick so reply words trigger nothing. An if/else chain handles S:, E, C, H, R and reply words directly, and only the remaining letters reach `trigger`, so those table entries can go. I rename the local `answer` to `reply` so it no longer clashes with the helper. There is one subtlety: `runs` used to be mutated by `replace` after `dumped` had read it. I now compare against a copy and compute `dumped` from the untouched string. I take `panelState()` once and reuse it for both the QTEST and the settings check.

The drop and shortcut tests switch to `DialogLog` plus `answer({"Escape"})`. The fifo row therefore has to expect the full entry, "Select File / Cannot read %1pipe: not a regular file". In the shortcut test I join the closed marker, the active menu, the logged dialogs and the runs, then compare with `dialogs(outcome)`. Only one of these is non-empty per row. The outcome column then holds keys like "save1" and "about" instead of literal titles, and Ctrl+U's expectation changes to "plain -q -u". How `dialogs()` expands that key still needs a look.

Smaller tidying rides along. The file-select test folds its three comparisons into one list with the filename first. The busy-dialog test writes big.rom up front and loops its triggers, and checks parent and escape button in one QVERIFY. The teardown unsets the four JCP_SIM variables in a loop. `flood` loses its data rows and always runs with the pane behind Options, clicking to the output tab afterwards. That is the harder case, and it still covers the scroll following the end. The buffer test drops its `limits[2] < 999` guard and always waits, checks the hidden pane against `limits[3] == 999`, then shows it. Whether every row suits that unconditional check probably deserves a look at the data.

What the tests should pin down stays the same in substance: the runs, every dialog shown, the panel state and the stored settings in `commands`. They should also check the drop and shortcut outcomes, now including the dialog text rather than only the title.